The x and y sweeps assemble the whole panel of tridiagonal rows first and only then run the elimination. By that time the early rows have left the first-level cache. I want each row eliminated while it is still in cache, with the solution unchanged, so the sweeps run faster.

Today sweep_x points A and B into the panel arrays a and b at row i, at offset i*L with L = nz+1. It fills every row of the panel and only then solves it, presumably through solve_panel. The whole panel is written and later read back, and for large nx or ny it is far bigger than L1. The change is to fuse the elimination into assembly. Row i gets assembled into two small scratch buffers, row_a and row_b, each nz+1 long. It is eliminated at once against the eliminated row i-1 in the panel, in the way TSdg::Thomas does it. The panel keeps only the eliminated diagonals in b and the super-diagonals in c for a later back substitution. This is cheaper than copying out parts of solve_panel, and a stays in use only for the z sweep. Row 0 has no predecessor, so its diagonal is copied unchanged.

The z sweep stays in place, and the comments on b must say that it now means different things per sweep. The scratch buffers need allocating and freeing in the constructor and destructor. sweep_y presumably needs the same restructuring. A test should check that the x and y results match the old two-pass solve to rounding, including the nx=0 or ny=0 single-row case.